Today the program fetches pages over its own socket with an HTTP/1.0 request in absolute form that carries no Host line. The transfer control asks differently. Fronts that cannot tell the reply length answer such a 1.0 request with a bare body ended by a close, so a cut page looks whole. A short unframed reply can then pass as a real "no data" answer and replace a good stored page. The socket request should ask the way the transfer control does. On either transport, a short reply with no length and no chunks must keep the older page and count as a failed page.

The socket path sends "GET <absolute address> HTTP/1.0" with two Accept lines and nothing else. The splits test pins exactly that, with no Host line. Over HTTP/1.0 a front that does not know the body length may close the connection after the body without framing it. An orderly close then looks the same as a complete answer. A truncated page and a tiny real "No data" page can't be told apart. For research boxes that treat a short page as "nothing found", the older saved sheet gets overwritten.

The fix is to make the socket ask as an HTTP/1.1 client with "Connection: close". I keep the absolute request line and add a Host line taken from the address. I keep both Accept lines so sites that key on them behave the same. A 1.1 front then has to frame with Content-Length or chunking, and a missing frame becomes a sign of a cut. I want one function that builds this request, probably in the HttpPage code, so the socket, the site tests and the status helpers share it instead of each writing the bytes by hand.

Building the request from an address has edges. The Host value leaves out port 80 whether the address writes it or not, keeps other ports, and holds up when a query follows the host directly. The scheme match ignores case. Anything that could inject a second word or line must produce no request at all: a blank, a CR/LF, or bytes beyond ASCII. So must an empty address, a missing host, a missing scheme or a non-http scheme. The caller then has to treat an empty request as a failed fetch.

On the reply side, a short body with neither length nor chunks, ended by an orderly close, must not be taken as complete on either transport. Every test that spells out the request bytes needs updating to the 1.1 form with Host and Connection: close. That covers splits, IPO, insider, the version check and the site fixture. The new test pins the failure path for both transports: upgrades (box 10) over the socket and profile (box 14) over the transfer control. Each gets an unframed "HTTP/1.0 200 OK" reply. The test checks that exactly one request goes out, that the older sheet stays byte for byte, and that the panel reads "1 of 1 pages could not be fetched".